Every time new console output arrives, the display is told to replace the whole re-examined tail, not just the new characters. Text the user already saw gets rewritten needlessly, which probably causes flicker and extra work. The update should cover only what actually differs, usually just the appended text.

Right now ConsoleOutput::Append goes back to the start of rawTail_, rebuilds that region together with the cleaned new input, runs MaskPasswords over it, and copies '*' from the shown text onto the replacement so characters already masked stay masked. It then returns a Change whose replaceFrom is the start of the tail and whose replacement is the whole rebuilt region. The tail is only kept so a password spanning chunk boundaries can still be masked. Most of the time the old part comes out identical, yet the box still gets all of it.

My plan is to save the shown tail (text_ from replaceFrom) before text_ is rewritten. The '*' loop reads from that copy too. After updating text_, I count the leading characters where the replacement matches the shown tail, stopping at rawTail_.size(). Then I move replaceFrom forward and drop that prefix from replacement. text_ still gets the full replacement, so the stored text is unchanged. I considered diffing the tail end too, but the replacement always ends with new text, so a common prefix is enough. Cases to cover: an empty rawTail_, where nothing is trimmed. A password that completes only with this chunk and turns old tail characters into '*', where the trim stops at the first masked one. A replacement equal to the shown tail, which leaves an empty replacement at the end. Tests should check replaceFrom and replacement in each case, and that applying the changes one after another always reproduces text_.